Passing `-head` with a header field name longer than one line can hold is currently accepted quietly, but the field can never actually be written into the message. The command line should reject such a name up front with a clear error that gives the name's length and the allowed maximum.

Today cli_opt_head checks that every byte of the name is printable (0x21 to 0x7E) and returns 0 otherwise. Then it passes the name and value to mail_setopt with mail_opt_header. Nothing there limits the name's length. A very long name is accepted and only fails later, when the message cannot put it on a line. Alongside this, opt_header now refuses names longer than msg_header_name_max. Through the CLI, though, that would only surface as a bare 0 from setopt, and the user would not learn why.

So I compute the name length as colon minus buf and compare it against msg_header_name_max, which comes from message/attach_list.hpp, so I include that header. On overflow I call cli_fail(1, ...) with both numbers, instead of returning 0, because a plain return gives a generic complaint. A name exactly at the maximum must still pass. Tests should cover max and max+1 and check the message text.